Opening print preview on a large page seems to freeze the application. The dialog first renders the whole page and then plays that rendering back at its first paint. For a page with many records each step takes seconds, and nothing in the window tells the user that work is going on. The wait cursor should show from just before the preview opens until its page has actually been painted. It should also show during any re-render, such as after the page setup changes. No wait cursor should be left behind afterwards.

Today the FilePrintPreview binding builds a QPrintPreviewDialog and connects paintRequested to a lambda that only calls PrintOn. It then runs exec(). PrintOn draws every record into the preview's printer, and the dialog replays that recording when its graphics view paints for the first time. Both steps are slow on a big page, and the cursor stays normal throughout. The paintRequested side is easy to fix. I wrap PrintOn in a scoped WaitCursor set to true. That also covers re-renders when the user changes page setup inside the preview.

The first paint is harder, because it happens inside exec(), after the dialog is shown, and the dialog offers no signal for it. I plan a small QObject that sets a WaitCursor on construction, before exec(). It finds the QPrintPreviewWidget child, and then that widget's QGraphicsView, and filters paint events on the view's viewport. The filter must not clear the cursor inside the event, because the slow playback is that paint. So I queue the reset with invokeMethod and Qt::QueuedConnection, and it runs only after the paint returns. The filter returns false so painting goes ahead. If the child lookup fails, the object still holds its WaitCursor until it is destroyed when the binding returns, so nothing leaks. Scoping the helper to the command's lambda ties its lifetime to the dialog's lifetime.

A test should open the preview and confirm the override cursor is the wait cursor while the dialog is up. It should then grab the dialog to force a paint, settle the event loop, and confirm the cursor is gone. Finally it should check that no override cursor remains after the command returns.